The null audio output wakes hundreds of times a second and renders silent periods even when no audio queue is running, so a program that makes no sound keeps burning CPU. It should sleep while nothing plays. A queue started after such a rest must still play promptly, starting one latency after its start rather than from when the rest began. File output must keep recording every period, silence included.

Today ClockedOutput's thread renders one period each time its clock reaches the period's time, whether or not any queue runs. For FileOutput that is right, since the file must hold the silence. For the null output it only wastes wakeups. So I give ClockedOutput a constructor choice of whether silence is rendered or skipped. It defaults to rendering, so FileOutput keeps working without change, and the null output opts out. When skipping, and hasRunningQueue() says nothing runs, the thread waits on a condition variable instead of on the clock. It has to leave the clock while it waits. Otherwise a virtual clock would probably count it as a participant and stall time, and sleepFor in tests would never advance. Before resting it calls forgetTiming(), so a later queue starts one latency after the next period and not at the old position.

AudioQueue::start now calls a virtual queueStarted() on its output. The call comes after the running state is set and with no lock held, so my override can take mIdleLock and wake the thread. That wake must put the thread back on the clock before it returns, so the started queue's periods are not missed. A pending-wake flag covers a start that lands between the check and the wait. Stop also has to wake it. The test pins down that no frames are rendered during a second without a queue, and that the start sample is the rest point plus latency. It also checks that a tone plays in about its own frames plus a few latencies, and that this holds across two plays.